Today every command of kelvora-cli reads its inputs only as one-column signal text files at --fs. Recordings straight from instruments cannot be read: delimited CSV/TSV exports with several columns, a time column or header lines, and EDF/BDF files. Users have to convert them by hand first. Every input should accept these formats: INPUT, --compare FILE, T_INPUT and BF_INPUT. The user should be able to pick the column or channel, say which column holds time, skip header lines and resample. Errors should name the file and line. Plain .txt inputs must keep reading exactly as they do now.

Right now LoadInput in this header takes a context, a path, the temperature flag and an exit status. It calls ReadSignalFile with the locale format and prints the "Big file" warning or the error. It also rejects an empty record with "no samples". Nothing in it can pick a reader, and it has no access to the command's options. So it cannot take a column name, a channel or a sample rate from the command line, and it cannot report a rate back. That explains why instrument files cannot be read. The problem is not in a single command. It is in the one shared entry point they all use.

I want to keep LoadInput as the only way any command reads a record and widen its contract. It should take CommonOptions by non-const reference, because an imported file fixes the rate. The first record read sets options.sampleRateHz, and a later record at another rate is an error. I will add an optional InputDetails out-parameter. It holds the name, unit, source rate, resampling ratio and whether the record was imported, for commands that want to label output. Defaulting it to nullptr keeps the callers that do not care simple. The other route would be a separate import function each command calls when it sees a CSV. That would spread the dispatch rules across analyze and the others, and the analyze file already says every input goes through one loader so a change of reader is one line.

The dispatch rules belong in the header comment so callers know what they get. The EDF reader handles .edf/.bdf/.rec, and also a non-.txt file that starts with an EDF header. The delimited reader handles .csv/.tsv, and any file the EDF rules do not take when a column, time column, skip-lines or resample option is given. A .txt file with no reading options goes through ReadSignalFile unchanged, so existing behaviour holds. --channel alone points to EDF. Options repeated several times apply by call order, one per record. A record read beyond the given count is a usage error, exit 2, as distinct from 1 for bad input. Rates must be whole hertz. Several signal columns or channels without a selector is an error.

The error messages also need a one-line form for the new readers' errors, so I will declare DescribeRecordFileError next to DescribeFileError. Paths must show UTF-8 letters intact but escape control bytes. That rule is already inside DescribeFileError, so I will expose it as PrintablePath and reuse it.

The other edits follow from this. LoadInput's body moves into its own source file. CommandHelp and ParseCommandLine must list and accept the reading options alongside the common ones, and the help comment should say so. analyze passes line.options through. Its options depend on the rate, so it validates them at --fs first, so that a usage error needs no file. It validates again at the first record's rate. The other commands' call sites need the same look.

Tests should check several things. A .txt file reads byte for byte as before. A CSV with one signal column, a time column and --resample-to gives the expected rate and block means. A multi-column CSV without --column fails. Repeated --column pairs with inputs in order, and one too few gives exit 2. A second record at a different rate is rejected. An EDF is detected by its header despite an odd extension. Error text is "FILE:LINE: ..." with escaped control bytes in the path. Help output includes the reading options.